The frame-log memory benchmark reports per-entry cost from the process's resident set size. RSS misses heap memory that was freed earlier and then reused, and it moves in whole pages, so the numbers are noisy and often too low. The benchmark should measure the heap actually used by filling the log. It should also report the text/payload part separately from the fixed slot cost.

Right now residentBytes() reads /proc/self/statm, takes the second field and multiplies it by sysconf(_SC_PAGESIZE). BM_FrameLogMemory takes that value before and after h.fill() and reports the difference per entry, plus sizeof(QUserTableModelCANopen::Entry) for the ring slots that were allocated at construction. The trouble is that RSS only grows when new pages are touched. If the allocator hands back memory that an earlier WindowHost or iteration freed, the fill looks almost free, and page granularity blurs the rest. I want the allocator's own in-use count. With glibc that is mallinfo2(). I take uordblks (bytes in use in arenas) plus hblkhd (bytes in mmapped blocks), because large allocations bypass the arenas and would otherwise be missed.

This requires <malloc.h> in place of <unistd.h>. QFile is probably still needed elsewhere in the file, so I keep that include. mallinfo2 is glibc-specific, which is acceptable for a Linux benchmark. I also add a text_bytes_per_entry counter without the slot size, so the variable per-entry heap cost is visible by itself. The existing bytes_per_entry and log_MiB stay as they are. A sanity run should give a positive text_bytes_per_entry that is stable from one iteration to the next.